Two things in module compilation misbehave. A top-level macro statement that calls a declared macro is silently passed through to the back end and becomes a C++ call the user never wrote, even though this version cannot expand macros. That should be a clear error at the statement's location. Separately, when the back end throws a compile error partway through writing a module, the run aborts and may leave half-written outputs that a later run treats as up to date. Those outputs should be discarded. Errors that carry a source position should be reported against the user's line, and that module should be marked failed.

Today `completeModule` walks the top-level statements. It sends declarations to `processDeclaration`, skips every `MacroStatement` without looking at it, and reports anything else as "Only declarations allowed in this scope". So a statement calling a declared macro reaches the back end unchanged and is emitted as an ordinary call. I want one place where a macro statement meets the macros. It looks up `statement.call->name` from the call's place in the top block. If that resolves to a `MacroDeclaration`, it reports "macro expansion is not available in this version" at the statement's location. Calls to undeclared names such as `_HPP` or `_CPP` must keep flowing to the back end, so I only act when the lookup finds a macro declaration, and I skip statements with no call at all.

In `processModule`, both `LibBackEnd().writeModule` and `backEnd.writeModule` run unguarded. Only a nonzero `flushDiagnostics(2)` afterwards triggers `removeOutputs` for both back ends. If a writer throws a `CompileError`, say because it hits a node it cannot write, the exception escapes with files partly written and never removed. I'll wrap the two writes in a try. On `CompileError` I flush diagnostics and discard outputs through a small lambda shared with the existing diagnostics path. Then, if the error has a file position, I report it and return false. If it has no position, I rethrow so that unpositioned internal errors still end the run as they do now. I prefer this to catching inside each back end, because only `processModule` knows the outputs of both back ends belong to one module.

I also want type inference registered as a pass. I'll add a `registerPasses` that calls `registerTypeInference` from TypeOf.hpp. It has to sit outside the anonymous namespace, because other code may call it, so the anonymous namespace closes after `registerFrontEnds` and reopens before `loadFromSource`. I'll call it from both `loadModule` and `completeModule`, since either can be the entry point. That means `registerTypeInference` has to be safe to call repeatedly, and I still need to check that it is.

Edge cases include a macro statement whose call names something that is declared but is not a macro; that one should pass through. There is also a `CompileError` thrown by the lib back end before the main back end runs. The catch still removes both sets of outputs, and I need to confirm `removeOutputs` tolerates files that were never created. `fillMissingPositions` still runs after each statement, including macro ones.

Tests should pin down four things. A declared macro called at top level gives the new error at its line, and no output files remain. An undeclared `_HPP` call still compiles. A back-end `CompileError` with a position produces a reported error, a false return, and no leftover outputs, so a rerun recompiles. An unpositioned error still propagates.